Strict UCI parsers split each line on single blanks. Our "info ... pv" lines end with a blank after the last move, so such a GUI reads an empty final token and can reject the line or the whole PV. Every line the engine prints should end without a trailing blank, including a one-move PV such as "pv a1b2".

The tests should also pin down what a tournament manager relies on. A second "go" or a new thread count sent during a search must not stop the engine answering: "isready" is answered at once, and "stop" and "quit" still act on the running search. Input lines ending in CR LF must be accepted.

PVToString walks the PV in a do-while loop, from ply 0 while k <= pos->pvLastIndex and k <= MAX_PLY. For each move it appends moveToLA and then a blank, so the string always ends in a blank. That blank reaches the end of every "info score ... pv" line. The tests accept it today. The depth test expects "pv ([a-h][1-8][a-h][1-8][nbrq]? )+", the special-roots test expects "pv a1b2 " with the blank, and infoWithScore ends in an optional " ?". So the suite allows the exact output that a strict parser chokes on.

One fix is to keep the loop as it is and drop the last character after it. I prefer to write the separator before every move except the first, guarded by k > 0. The do-while always emits at least one move, so there is no empty-PV case where a leading separator could slip in. The string is correct as it is built, instead of being fixed afterwards. I will add a short comment saying why nothing may follow the last move, so nobody "simplifies" it back. The move text and the alternating colour stay as they are.

Then the tests. The depth regex becomes one move followed by zero or more " move" groups with nothing after. The single-move root expects exactly "pv a1b2". infoWithScore loses its trailing " ?". Those regexes already fail on a trailing blank, but I also want a plain, general check. A helper, expectNoTrailingBlank, goes over collected lines and fails on any non-empty line whose last character is a blank. It prints the line in quotes so the blank is visible.

The contract test covers the waiting-command behaviour in three blocks. In the first, a timed search runs and a "go depth 1" is queued behind it. "isready" must come back within 100 ms with no bestmove before it. "stop" must produce the first search's bestmove within 500 ms. After that, the queued search must report a line containing " depth 1 " just before its own bestmove. All those lines also go through the no-trailing-blank check.

In the second block, "setoption name Threads value 2" waits behind a search. "isready" is still answered within 100 ms. On "quit", the output must end with a bestmove and then "info string Number of threads set to : 2", within 1000 ms of the isready, and the process must exit with 0. The third block writes CR LF–terminated commands in one write. It expects "readyok" and then a normal "bestmove ... ponder ..." for "go depth 2" after e2e4.

I still need to look at the command loop before relying on these tests. I need to know whether a second "go" or a Threads change currently blocks reading input while it waits, and whether a trailing CR is stripped before parsing. If either is missing, the loop needs work alongside this, probably deferring the waiting command while still reading stdin and trimming the CR. The timing bounds are generous on purpose. What they pin down is that "isready", "stop" and "quit" never wait for a search to finish on its own.